The formula benchmark reports the engine-versus-hand-written-loop ratios for MACD, KDJ and BOLL only as printed text with a free-form goal note, and it always exits with status 0. A run that blows past the 2x goal goes unnoticed. The ratios should carry stable, machine-readable names and a numeric limit, and the process should fail when a limit is exceeded, consistently with the other benchmark executables.

Today main calls benchmark::Initialize, registers a ratio per indicator whose label is a long English sentence built from kBars, and passes "goal <= 2x" as plain text. It then runs RunSpecifiedBenchmarks with the RatioReporter and returns 0 regardless. Nothing can tell a met goal from a missed one, and a changing label makes it hard to track over time. I am giving every benchmark main the same shape: a dotted identifier per ratio, a numeric bound, and a shared RunBenchmarks(argc, argv, reporter) that does the init, run and shutdown and returns the status. Here the name becomes "formula." plus the indicator plus "_engine_over_loop", and the bound is 2.

The descriptive wording moves into a comment so the meaning of the ratio is kept. Nothing after the run needs cleanup, so I can return RunBenchmarks' result directly. I still need to check how the reporter behaves when Engine_X or Loop_X is filtered out on the command line. A test should pin down that a ratio over 2 produces a nonzero exit.